The update tool keeps its work files in the system's temporary directory. Those files include its lock and the backup taken during an update, and the backup has to survive a failure. Temporary directories get wiped on reboot or by cleaners, and other users can often write to them. The tool should instead keep its work files in a per-user folder that survives reboots and cleaners: the XDG state folder on Linux and the local application data folder on Windows. It should make that folder when it is missing. It should refuse a folder or file that belongs to another user, is writable by others, or is a link. Only one running copy may use it at a time.

Right now the system layer only gives back the temporary directory. It returns it from JUCE's tempDirectory on POSIX, and the shared layer exposes it through getTempPath with a test override. Anything the tool writes there can vanish before it is needed. The backup is the one that matters most, because it exists to outlive a failed update. The temporary directory is also shared, so the tool cannot assume the files it finds there are its own.

I am replacing temporaryDirectory with defaultWorkDirectory. On POSIX it uses an absolute $XDG_STATE_HOME, then $HOME or the passwd entry plus .local/state, then the workDirectoryName folder. I am adding prepareWorkDirectory to create the folder privately (0700 on POSIX) and check it. I am also adding lockWorkDirectory and unlockWorkDirectory, which take a non-blocking exclusive lock, so a second copy fails with a fixed text instead of waiting. Opening work files has to move into the system layer as openFile, because the checks need the opened descriptor. O_NOFOLLOW stops links from being followed, O_NONBLOCK keeps a FIFO from hanging the open, and fstat on the open file avoids checking one path and then opening another. For that, the mode string gets parsed into an OpenMode struct rather than passed straight through. I need removeFile to treat a missing file as success, and errnoText for messages. The refusal strings live in a shared namespace so both systems, and the tests, use the same wording. The header now includes Platform.h, because it uses SystemAnswer.

Edge cases I have to handle: a relative XDG_STATE_HOME or HOME must be ignored; a mode containing anything outside r, w, a, +, b, t is rejected; a folder opened as a file gets its own refusal; and with followLinks true, the chosen-file path skips the owner and permission checks. Tests should pin down each refusal text, the second lock attempt failing with lockHeldText, the fallback order for the directory, and the override hook. Any callers of getTempPath will probably need to move to the new work-directory API.